The SDL build's main window shows the generic system icon in the taskbar and title bar, not the program's own icon. The program already ships its icon among its resources. The window should show that icon, and a missing or unreadable icon must not stop the window from opening.

Today SdlWindowSystem::Open creates the window, sets the title and then goes on to size handling. Nothing gives SDL an icon, so the window manager falls back to its default. The icon data already sits in Resources().icons as icon-file bytes. An icon file can hold several pictures, so I take only the first one, which ReadIconFile from the software platform code returns as width, height and ARGB pixels. I don't want to write a second parser in the SDL code. I wrap those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and the ARGB8888 format, using a pitch of width times four. Then I hand the surface to SDL_SetWindowIcon and free it right away. SDL copies the icon, so the surface doesn't need to live any longer than that.

A failed read or a failed surface creation just returns and leaves the default icon. Open must not fail because of the icon. The lookup matches resource id 3000 through a constant in the window code. The header needs a span include and a comment saying the function quietly ignores a bad file. A test should check that ReadIconFile returns the first picture of a multi-image file in ARGB order with the right dimensions. It should also check that a truncated file gives nullopt, so SetWindowIcon does nothing.